The VRML export command reports nothing when no file gets written. This happens if the user cancels the file choice or if the write fails. Scripts and the command line then treat the run as a success. The export should print a message and count as a failed command whenever the file is not written.

Today CmdWrlOut reads the chosen path from the result buffer and frees it with zcutRelRb. If the path is empty it returns quietly. Otherwise it calls out.Write(path) and ignores the return value. So a cancelled dialog and a failed write both end the command the same way as a good export. The caller, and a script's exit status, can't tell the difference. Write apparently returns something truthy on success, since I plan to test it with `!`. I should confirm that it really reports failure and doesn't swallow it.

I want one failure branch for both cases. It prints a Polish message through zcutPrintf, "Nie zapisano pliku VRML." ("the VRML file was not saved"), and calls host::noteFailed, which needs the cmdproc header. I could treat a cancel as a quiet non-error instead. But the aim is that an export which ends without its file counts as failed, so a cancel falls under that too. A test should check that a cancel and a write error each mark the command failed and print the message, and that a good write leaves the status alone.